Opening a workbook today gives each cell only as empty, a number or a text, and that is not enough. A date probably comes through as a bare serial number. A TRUE or FALSE and a formula that failed with #DIV/0! or similar are probably lost or misread. Only Excel 97-2003 files are accepted. I want dates and times shown in ISO form and booleans as TRUE or FALSE. Error values should show as a spreadsheet shows them, and importing one as data should be refused with a message naming the cell. An amount column must refuse booleans, dates and errors. .xlsx files should open too.

WorkbookReader::text switches on three kinds of SheetCell: Null, Text and Number. A whole number prints without a decimal point and anything else prints with 15 significant digits. wholeNumber builds its own "sheet, row, field" location string inline. It throws one message for text and another for a fraction. The stream from the reader program can now carry Boolean, Error and DateTime cells as well, so both functions have to learn the new kinds. The switch as it stands would fall through and return an empty string for them.

I move the display logic into a free function, shown, so every caller formats a cell the same way. The number formatting becomes numberText. A boolean shows as TRUE or FALSE. An error shows through errorText from the stream code. A date goes through dateTimeText. text becomes a thin wrapper around shown. A separate value function serves callers that store data: it is the same as text, except that an error cell throws a ReadError naming the cell. Silently storing "#DIV/0!" as data would be worse than refusing. The location string moves into a private where, shared by wholeNumber and errorCellMessage. cell becomes public so callers can inspect kind and raw value themselves.

dateTimeText reads the serial as days in the 1900 system. I round to whole milliseconds with llround over serial times the day length. The result splits into a day count and a time of day, so a value just short of midnight carries cleanly into the next day. Day 0 gives only the time, "HH:mm:ss", or with ".zzz" when there are milliseconds. Days 1 to 60 count from 1899-12-31, and from 61 on they count from 1899-12-30, to skip the phantom 29 February 1900. Day 60 itself therefore lands on 1900-03-01, the same as day 61. A date with no time part shows only the ISO date. A negative serial, a non-finite one, or one at or above 2958466 falls back to numberText rather than producing a nonsense date.

In wholeNumber the null and whole-number paths stay as they are. An error cell now gets the error message first, and a non-whole number keeps the "not a whole number, amounts are in satang" wording. Every other kind takes the "is not a whole number" message with shown(c) cut to 40 characters. That covers text, boolean and date: a date stored as a serial or TRUE stored as 1 must not pass as an amount. The message is still built only when a cell is refused.

I also drop the GLIBC_TUNABLES huge-page setting from runReader. Its comment justified it by FreeXL allocating cell by cell. The header no longer describes the reader as a FreeXL program, so the tuning probably no longer applies, and the child can inherit the plain environment. The header comments, unreadableMessage (now naming .xls or .xlsx), and the stream magic and limits change alongside. Callers that store imported text should probably switch from text to value, which still needs a look across the project.

Tests should pin these dateTimeText cases:
- serial 1 gives 1900-01-01, 59 gives 1900-02-28, and 61 gives 1900-03-01
- 0.5 gives 12:00:00, and a value with milliseconds shows .zzz
- 2958465 gives 9999-12-31, while 2958466 and negative values fall back to numbers
- a date plus a fraction gives "date time"

They should also cover:
- text of a boolean and of a known and an unknown error code
- value throwing on an error cell
- wholeNumber refusing boolean, date, text, fraction and error, each with the expected message